Running `kotobi translate --ej /dev/null` as root replaces /dev/null itself with a regular file. Writing output to a path that names a device, pipe, socket or folder should fail with a clear reason and leave that path untouched. Writing to a link should still replace the link.

Today WriteFileAtomically calls stat on the target only to take over its permission bits. It then creates a temporary file with mkstemp and renames it over the path. The rename puts a regular file wherever the path points in the directory. So if the path is a character device, a FIFO or a socket, that node is swapped out. That is how /dev/null gets destroyed. I need a check on the path itself, and it has to use lstat, not the existing stat. A symlink is deliberately replaced rather than followed, and stat would judge the link's target instead. So I accept S_ISREG and S_ISLNK and refuse everything else before any temporary file exists. That way nothing has to be cleaned up. Directories get their own message, "it is a folder". Everything else reports "not a regular file".

A missing path makes lstat fail, so new files still go through as before. The test can use a FIFO from mkfifo to stand in for a device, plus a directory. For each one it checks that the call returns false, that the error contains the right reason, and that symlink_status shows the node still has its original type. It also checks that no temporary file is left behind.